Tabrix should accept "-" as an image name and read the image from standard input, so that a PE image can be piped in without first saving it to a file. Today the report planning treats "-" like any other path. It canonicalises it, looks up its file identity, and derives a report path beside it, which makes no sense for a stream. The wanted behaviour is this. With -o, the report goes where the user says. With -d, the report is named stdin plus the format's extension inside that folder. With neither, "-" is refused with a clear message that says how to choose an output.

PlanReports currently sends every given image through platform::CanonicalPath and hands the canonical names to ImageIndex::Add. Add calls platform::IdentifyFile so that a report never lands on top of an input. OutputPathFor then builds the report path either beside the image or, when a folder is given, inside outputDir using the image's file name. For "-" each of these steps is wrong. Canonicalising would turn it into some path relative to the working directory. Identifying it would look up a file called "-" that may or may not exist. "Beside it" would mean a file next to a name that is not a file at all. The input layer is gaining IsStandardInputName and reads the duplicated stdin handle, so the planner has to follow the same rule.

I use IsStandardInputName at each of those points rather than mapping "-" to a placeholder path early. A placeholder could collide with a real file and would leak into the name the report shows. I keep "-" unchanged in the canonical list. I skip it in ImageIndex::Add, because standard input is nothing a report could be written over. In OutputPathFor the outputGiven check stays first, so -o always wins. After that, standard input gets JoinPath(outputDir, "stdin" + extension), and keepExtension does not apply. When neither -o nor -d is given, the candidate loop adds a refusal and continues, so the other images still get planned.

The tests should pin down several cases. "-" with -o file. "-" with -o "-", to standard output. "-" with -d, giving stdin.txt, or stdin.json with JSON. "-" alone, which must produce the refusal text and still report any other images. The collision check should probably also be tried, for example a real image already named stdin in the same -d folder, or "-" given twice. Both should end up in the same place-grouping as any two inputs that share an output. I also still need to check how the refusal affects the exit status.